The results pane is now a text view and no longer a label inside a scroll area. The genetic-models window tests still look for a QScrollArea and a QLabel to read the report and to check its width, so they break. The tests need to read the report and check "no sideways scrolling" through the new view. They matter because they guard the confidence-level report layout.

Today the test reaches the report with window.findChild<QScrollArea *>(), then casts its widget to QLabel and takes text(). For the layout check it compares the label's width with the viewport's width. The results pane is now a text-document view, so there is no QScrollArea and no QLabel. The lookup fails and the checks are meaningless. The other window tests are moving to shared helpers in windowtesthelpers, reportHtml(window) and resultsView(window), and this file should use them as well. A local lookup would only duplicate that code and break again the next time the view changes.

"Readable without scrolling sideways" cannot be a widget-width comparison anymore, because a text view wraps its document inside its own viewport. The check that expresses the intent is that the view's horizontal scroll bar has a maximum of 0. Wrapping and layout can settle after events are processed, so I use QTRY_COMPARE rather than a one-shot compare. The header needs resultsview.h, and the QScrollArea include and the resultsArea helper go. The text assertions, such as "OR (99% CI)", keep working unchanged as long as reportHtml returns the same HTML the label used to hold. That probably holds, but it still needs a look in the helper.